Many register tests repeat the same ritual: answer the drive question with A, queue the keys, open the transaction file, then run one screen. Each copy is slightly different, so the setup drifts between tests. I want that done one way, shared by all the screen tests.

Today the scan, view, new-entry and check test fixtures each build the same run by hand. They call t.keys("A"), then t.keys with the test's keys, then t.run with a lambda that calls OpenTransactionFile and then the screen function. Some one-off tests fold the leading A into their key string instead, as in "A1<Enter>" or "APay...". I'll put one inline helper beside MakeTransaction and WriteRegister in the shared test header. It takes the TestProgram, the keys as a string_view and a plain function pointer to the screen. It returns t.run's bool: true when the keys ran out while the program waited, false when the screen returned.

A function pointer is enough because ScanTransactions, ViewTransaction and NewTransactionEntry all take Program& and need no captured state. Callers that join key strings pass a temporary std::string, which lives until the call finishes, so the string_view stays valid. Every call site has to drop its own leading "A", or the drive answer would be sent twice. No new test is needed: the existing tests should pass unchanged, which shows the behaviour is the same.